The tests for the project configuration sheet are harder to read than they need to be. Every line goes through a hand-rolled harness object, so each statement carries the same prefix. Opening the sheet and then reading from it always takes two steps. The Cancel button's label is never checked, even though the other buttons and switches are. I'd like these tests to read like the other fixture-based suites in the test tree. They should still check exactly the same behaviour: cancel and Escape leave the project alone, and save writes every option as typed and runs the save action each time. They should also pin the Cancel label.

Right now the two sheet tests each build a local SheetHarness. It holds the project, the presented flag, a save counter and the sheet. Its open() method builds a fresh ProjectConfigurationSheet with a Binding to presented and a save action that bumps the counter, then shows it. Every assertion is written as h.sheet->…, h.project->…, h.presented or h.saves. Because open() returns nothing, every reopen is followed by a separate line to reach the sheet. The behaviour under test is fine. The problem is only how the tests read, plus one gap: the saveButton and switch labels are asserted, but cancelButton()->text() is not.

I'll turn the harness into a gtest fixture, ProjectConfigurationSheetTest, and switch both tests to TEST_F. The members stay the same: project, presented, saves and sheet. They simply become fixture state, so the tests name them directly. I'm keeping open() as a protected method, since it has to reset presented to true and rebuild the sheet on the project's current options. Reopening after cancel or save depends on that. I'll have it return a reference to the new sheet so a test can write open().extensionsField()… when the first thing it does is read or change a field. I considered moving the sheet's construction into SetUp. I'm not doing that, because both tests reopen partway through, and that reopen must start from whatever the project holds by then.

For the cancel test, the new name, CancelAndEscapeLeaveTheProjectAlone, matches what the test already covers. I'll drop the intermediate checks of saves and the project fields after the click, and assert only presented there. At the end, after Escape, I'll check that saves is 0, that ignoreExtensions is still "md,txt", and that ignoreMinified is still false. That still catches a cancel that writes or saves, because nothing between the two dismissals could undo such a write. The price is that a failure would no longer say which of the two dismissals caused it. I accept that for the shorter test. The reopen assertions stay: the text field starts at "md,txt" and the minified switch is unchecked. They prove the earlier edits were thrown away rather than only hidden.

For the save test, I'll compare every visible label in one QStringList: Save settings, Cancel, and the three switch labels. That covers the missing Cancel label, and a mismatch prints both lists side by side. The extensions check stays " md, txt " with its spaces, and I'll note that it is stored as typed so nobody later "fixes" the test to expect trimming. I'll merge ignoreGenerated and omitDuplicates into a single truth check. That loses which one failed, but both were set the same way in the same step. ignoreMinified stays as its own false check, so an option that was never touched is still shown to be left alone.

The second half of the save test keeps its meaning. Reopen and clear the field in one expression, click save, then expect saves to be 2, ignoreExtensions to be empty, and ignoreGenerated to still be true. That shows saving unchanged switches still runs the action again, and that an empty field clears the stored value.

Nothing outside this file has to change. The fixture only uses the sheet's existing constructor and accessors, and the remaining assertions, size 300×300, WindowModal and the placeholder text, stay as they are. The other test files are being tidied the same way, so this fits the general style.